When a receipt concept is formatted, a field value that happens to look like a placeholder gets expanded again. For example, a concept named "{importe_total}" turns into the amount, or an invoice number of "{nombre_alumno}" turns into the student's name. The result also depends on the order in which placeholders are substituted. Values should be printed literally, and each placeholder in the format should be expanded exactly once.

Right now FormatearConceptoRecibo builds r.texto from the format and then runs a separate case-insensitive replace over the whole string for each field in kOrdenSustitucion. Each replace also sees the text that earlier replaces put in. So a value containing a later marker gets expanded, and a value containing an earlier marker survives. The outcome depends on the order of kOrdenSustitucion, not on what the user wrote.

I'll do a single left-to-right scan instead. At each '{' I compare the markers case-insensitively against the text at that point. On a match I append the value and skip past the marker. Anything else is copied character by character. Values are never rescanned. An unknown "{" simply falls through as a literal, so the stray-brace checks that come after still report positions in the expanded text. A marker that sits at the very end, where mid would be shorter, just doesn't match. The test should pin down three cases: "{fra_numero_factura}" with the value "{nombre_alumno}" stays literal, "{concepto} {importe_total}" gives "{importe_total} 45.00", and the existing position-14 brace error still holds.